When the fabric's law follows its thickness, the ultimate determination can report a fabric area well above what the check actually needs. The search settles on an area that passes using the law of a thicker layer than the one it ends up with, and nothing afterwards asks whether a somewhat smaller area would still pass. Confirmation should give the least area that passes, to the same precision as the upward scan, so that the recorded layer is not oversized. The solution it records must match the area it reports.

Today FirstPassingArea scans upward from `from`, multiplying by 1 + kScanStep until the judge passes or the area exceeds `limit`. It then bisects between the last failing step and the first passing one, down to a relative kScanPrecision, and finally re-runs Passes on the chosen area so that `solution` holds its plane. Every bisection probe writes into `solution`. If the very first area passes, failing and passing are equal, the bisection does nothing, and Passes runs a second time on `from`. Nothing ever moves a passing area downward. So when Confirm is handed an area from a search whose law came from a thicker layer, it accepts that area as it is.

I'll pull the bisection out into a helper that takes a failing and a passing bound and probes into a local CxFlcSolution. Only the final check writes the caller's solution. FirstPassingArea then returns `from` directly when it passes at once, because its loop already left that plane in `solution`; otherwise it bisects from area / (1 + kScanStep). The new LeastPassingArea mirrors this in the downward direction. It steps by 1 - kScanStep while the smaller area passes, checking those steps against a probe. If no step down passes, it returns the input untouched, which leaves the caller's solution as it was, as its header promises. Otherwise it bisects between the first failing step and the last passing one. A floor of 1e-8 m² stops the descent if the judge passes everything. In that case the lower bisection bound is untested, but whatever it returns still passes. Confirm calls LeastPassingArea only when `scan` is set, meaning the law follows thickness.

Tests should check three things. First, with a threshold judge and a start above the threshold, the result lands within relative precision of the threshold, and the solution holds that area's plane. Second, when the area just below fails, the solution is left unchanged. Third, FirstPassingArea's results stay the same.